Today the alias manager always reports a module's stored alias and lets any alias be set on it. Some modules, however, should not show their stored alias when the driver says so. For those, reading the alias should give nothing, and setting a real alias should be refused. The stored entry should stay in the file so it comes back when the driver allows it again. Such a module's stored alias should also stop blocking others from taking that name.

At present AliasManagerCommon takes only an IAliasStorage and an IAliasConflicter. getAlias locks the mutex and returns snapshot_->getAlias(device.token), and setAlias goes straight from checkAlias into a storage edit session. Nothing asks the driver whether the module shows its alias. I plan to give the manager an optional, borrowed visibility object as a new constructor parameter that defaults to null. Existing callers then keep today's behaviour, where every stored alias is shown. In getAlias I read the alias under the mutex and consult visibility only when the stored alias is non-empty, and I do that outside the lock. That means a driver call never runs while mutex_ is held, and modules with nothing stored cost nothing. In setAlias a hidden module accepts the empty alias or its own pxiName as a no-op that succeeds. Anything else raises kOperationNotSupported, which the header comment gives as -63193. I do not wipe the file entry, because the alias should reappear later.

The conflicter has to change as well. AliasConflicterAliasesInStorage should skip a stored alias whose module is present and hidden. An absent module is not asked and keeps its name reserved. The plug-in assembly and the test AliasStack need to pass the same visibility to both objects. Tests should pin down four things: getAlias gives empty for hidden modules, visibility is asked only for modules that have a stored alias, the entry survives, and the name is freed only for present hidden modules.